The letter-rain code behind the about window still uses a naming style that does not match the rest of the codebase. Free functions and methods are capitalised (HeadColor, StartMatrix, StepMatrix, DrawDropChar). The drop type carries a T prefix. The cell-size constants have no k prefix, unlike kMaxDrops next to them. The falling letters are a bare public string that anyone can reach into. I want this module to follow the project's conventions, with the letters reached through accessors, so that callers and tests read the same way as everywhere else. Behaviour must not change.

Today the rain is a plain class, LetterRain, plus a few free helpers. HeadColor and TrailColor turn a 0–99 brightness into a green through the private Green and Strength helpers, and the trail uses a third of the head's strength. SystemRandom wraps a shared mt19937. DrawDropChar erases the cell 40 rows above the head, wrapping by matrixHeight + 1, then draws the trail and the head. On the class, StartMatrix resets the step count and stores the outer size. InitMatrix divides that size by charWidth and charHeight. SeedDrops and AddDrop fill the drop list, and StepMatrix draws and moves every drop, picking letters from the public string matrixChars.

The work is a rename to camelCase and project-style names. The colour helpers become headColor and trailColor, and the anonymous-namespace helpers become green and strength. SystemRandom becomes systemRandom, and DrawDropChar becomes drawDrop. TDrop becomes RainDrop. charWidth and charHeight become kCharWidth and kCharHeight, matching kMaxDrops. The methods become start, reseed, seedDrops, addDrop and step. I pick reseed over a literal initMatrix because the header comment already says what it does: it reseeds the drops on the grid taken at the start, and the step count carries on. The short names read fine at call sites, since rain.start and rain.step are clear from the object.

I also want matrixChars to stop being a public field. It becomes a private letters_ with letters() and setLetters(), and setLetters takes its string by value and moves it. That needs <utility> in the header for std::move. setRandom already uses std::move too. Inside step, the local that held the letter count was called letters. I rename it to letterCount so it does not read like the new accessor.

None of the logic changes, and I must keep it that way. The erase offset stays at 40 and the wrap stays at matrixHeight + 1. The trail is still drawn only when row > 0, and a drop still moves when stepCount_ % speed == 0. AddDrop still stops at kMaxDrops or when the width is zero, and it still assigns each new drop to column dropCount() % matrixWidth_. The empty-letters guard also stays: nothing is drawn for a drop when there are no letters, but it still moves. The default argument of the constructor has to follow the rename to systemRandom.

Callers need updating too. The existing tests use StartMatrix, StepMatrix, matrixChars, TDrop, HeadColor and TrailColor, so they move to start, step, setLetters, RainDrop, headColor and trailColor. The about window that drives the rain probably calls StartMatrix, InitMatrix and StepMatrix and assigns matrixChars, so it needs a look and an update. The same applies to any place that reads charWidth or charHeight for sizing. The same style pass seems to be going on elsewhere (a hex-digit helper is being lowercased), so I keep the names consistent with that.

For tests, the current cases already pin the behaviour, and they should pass unchanged apart from the names. One is the 87×71 size giving a 10×5 grid with two seeded drops per column. Another is the speed-three drop moving every third step while its letter changes every step. The third is a drop past the bottom restarting at the top with a new speed and brightness, with no trail on row 0. I would also add a small check that setLetters followed by letters() round-trips the string.